Cached glyph masks for text are checked against outline rendering only for lines where each record keeps a single color. One scenario is missing: a single line in which neighbouring glyphs have different colors, including one that is half transparent. Adjacent glyphs can touch the same edge pixels, and the mask path must still match the outline result exactly there. This case should be covered by the existing pixel-comparison test for embedded fonts, so that a regression in how neighbouring masks blend is caught.

Today `sceneMovie` always builds three text records, each a full line in its own color and at its own vertical offset. So no two glyphs of different colors ever sit side by side. Any error in how one glyph's mask is composited next to another's, such as coverage being shared, double-counted, or blended in the wrong order at a shared edge pixel, stays hidden. The comparison test `MasksComposeTheSamePixelsAsOutlines` gets no chance to catch it.

I want a `Scene` option that turns the text into one line whose glyphs each get their own record. I can build it from a single `textRecord` call at one height and then split its glyphs. The first record is a full copy of the line, so it keeps whatever pen position and font information `textRecord` sets. Every later record is default-constructed and gets only a color and its one glyph. That way the pen probably carries on from the previous record, as it would in a real file that changes color mid-line. The colors cycle through the same three as before, including the 128-alpha red, so the half-transparent case lands on shared edges. I reuse the existing builder instead of writing glyph advances by hand. That keeps the layout the same as the ordinary path, and the glyphs really are adjacent.

I still need to check that a default-constructed record truly means "continue the pen" for the renderer. I also need to check that a record with color 0 in the template does no harm once its color is overwritten. The new test row uses an embedded font with per-glyph colors, leaves the other settings at their defaults, and passes false in the same column as its neighbouring rows.